When the doorlock encoder or member card device sits on an adapter library, the device status panel only says whether the device is connected. It should say when the adapter library file is missing, or when it exists but will not load, and give the reason. Then operators can fix the setup themselves.

Right now the status check only asks whether services.Doorlock or services.Member is non-null. An adapter-backed device that failed to load therefore shows as connected, or as plain "not connected", and the reason the load failed is lost. TAdapterDevice already keeps libraryPath_ and lastFailure_, but it only exposes Present(), which collapses everything to a bool. I'll add a state query next to Present that returns loaded, missing or refused, plus a LibraryPath accessor. Checking whether the file exists with std::filesystem tells "missing" apart from "refused". The reason stays in GBK, and the status code converts it to UTF-8 for display.

While I'm in here, both adapter files carry an anonymous CallWithoutArgument helper that differs only in returning void in one and bool in the other. I'll move it onto TAdapterDevice so both can call it. The dynamic_cast has to fall back to plain presence for any device that is not adapter-backed. Tests should cover a library path that is absent, a library that exists but fails to load, and a normal load.